Programs ported onto the support library cannot work with their main window. There is no way to register the hidden window that stands for the program or to ask for it back through esGetThunderMainHandle. asGetThunderMainTitle always returns the executable's name, even when the program has a main window with its own title. The library also has nothing to read or set a window's icons, centre a form on its monitor, or close a window as the user would. Ported code calls these routinely, so it either fails or needs workarounds. They should work on X11 and report Win32-style statuses.

Today asGetThunderMainTitle reads program_invocation_short_name, cuts it at the last dot (when the dot is not the first character) and returns that. Nothing records a main window, so there is nothing better to return. The support headers do not know HWND or HICON at all. Those types are declared in the platform window and GDI headers, along with ERROR_INVALID_WINDOW_HANDLE. The support layer talks to no display, and I want to keep it that way.

So I'll keep the support layer display-free. Linking it to the X11 code would tie the layers together, probably the wrong way round. Instead it gets a table of function pointers, QuendelWindowServices, that the platform layer installs when it loads. asSetWindowServices returns the table it replaces, so tests can swap a fake in and put the old one back. Without services, without a display, or for a missing window, every call reports HRESULT_FROM_WIN32(ERROR_INVALID_WINDOW_HANDLE). An icon handle that names no icon reports ERROR_INVALID_CURSOR_HANDLE. For this, HWND and HICON become opaque handle types in the support's base Windows-types header. The duplicate declarations come out of the window and GDI headers, and ERROR_INVALID_WINDOW_HANDLE moves with them. ERROR_NOT_SUPPORTED and ERROR_INVALID_CURSOR_HANDLE get added there too.

The main window is a plain registration. asSetThunderMainHandle stores the handle, with nullptr meaning none, which is also the start-up state. quendel::registeredThunderMain hands it to esGetThunderMainHandle in the environment functions, which also gets a no-argument wrapper. asGetThunderMainTitle then asks the services for that window's title. It falls back to the executable name when no window is registered or the title cannot be read. That function moves out of the program functions file into the window functions file, and the cerrno include goes with it.

asUnloadForm has to behave as the user closing the window would. That means WM_DELETE_WINDOW when the window takes the protocol, else WM_CLOSE to its message handler. SendMessageA cannot tell me whether a handler exists, because it just returns 0 when the messenger check fails. So I'll pull that check (kMessengerOf pointing to a window whose kMessengerFor points back) into a helper. I'll expose windowHasMessageHandler, which returns true for a local handler or for a live messenger of another process. A window that takes neither gets ERROR_NOT_SUPPORTED.

The icon rules need exact wording because tests will hold them. asGetWindowIcon takes the largest _NET_WM_ICON image by area, the first of equals. The small variant takes the image nearest 16 x 16 by summed width and height differences, the larger on a tie. A window without icons gives S_OK and nullptr. asSetWindowIconAll writes one image when both arguments are the same handle or one is null, and removes the property when both are null. asCenterFormEx centres the outer frame on the monitor's work area but keeps the top-left inside it when the window is larger. I'm deliberately adding no one-argument wrappers here, because in the library asGetWindowIcon(hwnd) is already the picture form, and I'll say so in the header comment.

Tests should pin down several things. Every call should give the invalid-window status with no services installed. Installing services should return the previous table. The registered handle should come back through esGetThunderMainHandle, and nullptr should come back after clearing it. The title should fall back to the executable name when the fake getWindowTitle fails. Against a real display, I want to check the icon tie-breaks, the single-image write, property removal, centring of an oversized window, and ERROR_NOT_SUPPORTED for a bare window.